Picture cells in icon list rows stretch every image to fill the whole cell, so a wide cover such as a 300 × 150 image in a 100 × 100 cell comes out squeezed. Pictures should keep their aspect ratio and fit inside the cell, so covers and icons look right.

When make_widget builds a CellKind::Picture cell, it creates a QLabel with setScaledContents(true). That makes Qt stretch the pixmap to the label's full geometry whatever its shape. That is the distortion. I could subclass QLabel to paint an aspect-fitted pixmap, but dropping scaled contents is simpler. I center the label's contents with Qt::AlignCenter and give it a pixmap that is already scaled to fit the cell with the aspect ratio kept. Without scaled contents, a raw 300 × 150 pixmap would overflow or be clipped. So the code that applies a cell picture, probably behind set_cell_picture, still needs a look to make sure it scales to the label size with Qt::KeepAspectRatio and smooth scaling. It should also rescale if the cell is resized.

The test sets a 300 × 150 PNG on row 1, cell 0 of 列表框_下载列表. It then finds the label holding a pixmap and checks two things. The label geometry must still be QRect(10, 10, 100, 100) from the cell layout. The pixmap must be exactly 100 × 50. This confirms that the cell is not resized and that the image fits its width, not its height. A tall image should fit its height the same way, and a square one should fill the cell.